The betting desk writes events, bets and payouts straight into its four tables. Nothing records what happened or when: once a bet is changed, paid out or removed, the earlier state is gone. The desk needs a history table in the same folder. It should record each action with a date, a time and a kind, plus the event's, bet's and payout's fields exactly as their own tables store them, so that any record can be put back as it was. New folders should get this table from the start. Existing folders that already hold the four tables should be able to gain it without being rebuilt.

Right now this file defines four table specs: CompitTable, PriemTable, TmpTable and MoneyTable. AllTables lists them, and CreateEmptyTables creates one DBF per entry in that list. So a fresh folder gets those four and nothing else, and no table ever records the actions taken against them.

I want a fifth spec, HistoryTable, for HISTORY.DBF. It needs its own fields: DEN for the date, VREMYA holding the time as an 8-character string, and VID for the kind of action. It also needs SERIAL, the bet's running number, and ZAPIS, the record place it refers to. Both are Integer fields stored as N(9). After those come the event fields (NUMBER, DATE, KOM1, KOM2, the three coefficients, the three sums), the bet fields (RESULT, SUMMA, KOEFICIENT, FIO) and VYPLATA. I'll build them with the same helpers the other specs use (date, text, smallint, coefficient, money). That way each value keeps the width and precision its source table gives it, and a record can restore a row exactly. The history code compares amounts with a small tolerance anyway, since another writer may keep more digits.

I'll add HistoryTable to AllTables so that CreateEmptyTables makes it for new folders with no extra code. Existing folders are different. Regenerating everything would wipe live data, so I'll add AddHistoryTable(folder). If HISTORY.DBF already exists it returns false and touches nothing. Otherwise it checks every other table in AllTables. If any is missing, it throws EDatabaseError naming the folder and the file, because a history begun beside an incomplete set would describe tables that aren't there. When all four are present it creates the history file and returns true. The caller, probably start-up code, still needs a look to decide when to call it. Other code that walks AllTables also needs checking, since it now sees five tables.

Tests should pin down four things. A new desk has a HISTORY.DBF with exactly these columns. AddHistoryTable on an old four-table folder creates the file and returns true, and on a second call returns false without changes. A folder missing one of the four throws and creates nothing. And the history records agree with the bets, events and payouts actually in the tables.